When the desktop's font is larger than the one the layout was designed for, the paging buttons, the note-off check box and the pattern's info list cut off their words. The window sizes these controls strictly from the layout tables. Users with larger system fonts should see every caption whole, whether the font is set before the window starts or changes while it shows.

Today the layout places every control exactly at the rectangle its table row gives, divided by 15. This window test pins that down: every control's geometry must equal the designed rectangle. The trouble is that the table numbers assume the design's font. A larger desktop font makes the words on a button or check box wider than its fixed width, so the caption is clipped. The pattern info list has the same problem with height, since two rows no longer fit. I do not want to rescale the whole layout. Instead I let the affected controls grow after the panes are laid out, limited by the room beside them, so nothing they grow into gets covered.

Once controls can grow, this test's exact-geometry check becomes wrong for them. Buttons and check boxes are QAbstractButton subclasses. For those I keep top and height as designed and expect the width to be the larger of the designed width and the control's sizeHint width. Every other control, and every splitter handle, keeps the exact check. The real layout rules are pinned in the pane layout test, and the larger-font case has its own test.